When the program runs in English, a script's warnings and information records are stored with the text already translated. A log file saved in English therefore differs from one saved in Japanese, and an exported log cannot be re-translated later. Records should always store the catalogue text as written, so log files come out identical in every language. Display and export should still show the program's language.

At present ScriptHost::reportFailure and ScriptHost::start pass MessageText(...) into postScriptRecord. That call resolves UiMessage::ScriptNoData, ScriptLoadError or the caller's failure text in the current language. The translated string then becomes the record's own data, so what reaches the log file depends on which translation was installed. I want those records to carry the Japanese catalogue text through messageSourceText instead. Translation would then happen only when a record is read, with recordDataText mapping a program-written text into the current language and leaving any other text as it is. The fixed "not enough memory" detail is a plain string_view and stays as it is. The helpers in the other host file change the same way, including postParameterError, whose hard-coded "ﾊﾟﾗﾒｰﾀｴﾗｰ [%1]" moves to parameterErrorSourceText.

The display and the CSV and text exporters probably still need to pass record data through recordDataText. A script's own text, such as "受信 [x]", must not be mistaken for catalogue text. The test installs English, then Japanese. It should check that the headers, status names and script warning texts follow the language, that the script's own text is kept unchanged, and that WriteLogFile produces the same bytes in both languages.